The profitability benchmark reports only the gadget's refresh time next to a replay of its own statements. Now that the module reads the period's lookups ahead, nothing shows how the database half compares with the old way, where every order, product and day was looked up by its own statement. Nothing checks either that both ways produce the same eight figures the panel shows. The benchmark should also time the old path, report its statement count and its ratio to the replay, and print the figures. It should stop if the figures ever differ. Measuring the old path should be on by default, with an environment switch to turn it off.

At present each round of the benchmark measures two sides: the refresh (`mede`, either through the gadget or through `Calcula`) and the replay of the recorded statements (`Repete`). They alternate order by `r % 2`, so neither side always finds the cache as the other left it. `Calcula` runs the database half by reading the order lines and calling `rentabilidade::ApuraPeriodo`. It keeps the time, the statement count, the line count and the orders, but not the result. So there is nothing to compare, and no path that runs the lookups one key at a time. I probably also need to add the call to `AntecipaPeriodo` in `Calcula` itself, so that the benchmark's database half matches what the gadget now does.

I'll give `Calcula` a trailing parameter `Antecipa`, defaulting to true. When it is true and there are lines, it calls `modulo.AntecipaPeriodo(d1, d2, "01")` before `ApuraPeriodo`. When it is false, it skips that call, and the module falls back to a statement per order, product and day. The `!linhas.empty()` guard avoids a pointless batch of period queries for an empty period. `Medida` gains a `Figuras` string list, filled from `rentabilidade::IndicadoresDe(apuracao.Tot).lista()`, so both paths can be compared as the panel shows them. Keeping a single function with a flag means both sides share the same query, timing and counting code. A copy would drift from it.

The third side, `antes`, calls `Calcula` with both recording and anticipation off. It records the time and the statement count, then compares the figures with those of the recorded run. On a mismatch it prints both sets to stderr, with the rule and the period, and exits with status 1. A benchmark that quietly reports a speed-up with different numbers would be worse than none. The reference is `registro.Figuras`, from the anticipated path run once before the rounds.

With three sides, alternating by parity no longer gives every side a turn at going first. I'll put the sides in a vector of `std::function` and rotate it by `r % size` each round. Each side then leads in some round, given at least as many rounds as sides. With the default of 3 repeats and three sides, that holds. When `ZB_BENCH_EARLIER` is "0", the vector keeps two entries and the rotation reduces to the old alternation. Any other value, or no value, turns the earlier side on. The old comment about alternating order goes, and the header comment is rewritten to describe the third side and the figure check.

The output line gains three columns: the earlier path's median ms, its statement count, and `bench::MedianaDasRazoes(repeticao, anterior)`, which is the ratio of the replay to the earlier path. When the earlier side is off, each of these shows "-". To fit them in, I narrow a few existing columns, so the header and row formats have to change together. A second line prints the figures, so that a run also records the values the timings were taken for. `<functional>` is needed for `std::function`.

The equivalence itself belongs in a unit test, not just in the benchmark's stop. That test should run the period read ahead and the one-key-at-a-time lookups for each branch and each cost rule, and expect identical figures. It should also cover the awkward cases: every payment kind, a sale with a time of day, and a line without a grade.